Several of our benchmark programs each carry their own copy of a console reporter. It prints the usual table and then a line comparing two timings as "a ms / b ms = ratio x". The copies have drifted apart: one keys runs by full run name, another by function name. Each repeats the same map bookkeeping and printf formatting. The splash start-up benchmark should keep printing its read-ahead versus read-after comparison, with the same meaning, from shared code. Ratio lines should then look and behave alike across benchmarks, and adding a new comparison should not mean copying a reporter class again.

Today this benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every iteration run with iterations above zero, keyed by run_name.str(). In Finalize it looks up the two full names, "BM_SplashClosedToFirstRows/100000/1/iterations:3/manual_time" and the matching "/0/" one, and prints the ratio only when both exist and the "without" time is positive. The find-file benchmark has an almost identical class keyed by function_name. Its hand-written printf ratios in compareInTurns are a third copy of the same formatting.

I'm moving this into a shared header, benchratio.h. It offers a bench::TimesReporter that takes a callback run at finalize time, plus a compare helper and a printRatio function. I'm not keeping a subclass per benchmark, because each one differs only in which pairs it compares. A callback lets main state just that. This file then no longer needs <map>, and it includes the header. The shared reporter has to key by something that works for both callers. Here I pass the full run names, so I need to confirm the shared key is the full run_name.str() or something compatible. If it were only the function name, these two runs would collide and the comparison would be lost. The shared compare must also keep the guards: skip the line when either run is missing or the denominator is not positive. That way a filtered run with --benchmark_filter prints nothing rather than dividing by zero.

A test, or a manual check, should confirm that both variants still produce one line with the same label and the ms / ms = x shape. It should also confirm that running only one variant prints no ratio line. I also need to check that the find-file benchmark's loop still prints its per-name lines against BM_ReaddirFstatat.